When an audit history reload fails, the rows left in AuditHistory are whatever an earlier reply stored. Those rows can belong to a previous sign-in, for example one that was replaced by a different user. After a failed read, a user should see only rows fetched under their own sign-in. Rows from the same sign-in should still be kept, so this user's earlier history survives a transient failure.

Right now CallApiGetAuditHistory decodes the reply into AuditHistory. If the decode fails, it only reports the error, and the earlier contents stay. Rows can therefore survive a sign-in change whenever a reply lands around the switch. That matters more now that sign-out is deferred until the quiz progress is sent and is handed to CloudSession::signOut. I would rather not rely on every sign-out path clearing the rows at exactly the right moment.

My plan is to have the request remember which CloudRequest::SignIn it was issued under, by capturing SignIn::current() in the completion lambda. A file-local static records the sign-in whose rows AuditHistory currently holds. On success, the captured sign-in becomes that owner. On failure, I clear the rows only if their owner differs from the sign-in that asked. Clearing on every failure would throw away a user's own good history on a transient error. Recording the sign-in at reply time instead of request time would mislabel replies that outlive a sign-out. I still need to check that SignIn supports default construction, copying and comparison with !=.

Tests should cover two cases. In the first, a failed reload under a new sign-in after user A's rows were stored leaves AuditHistory empty. In the second, a failed reload in the same sign-in keeps the earlier rows.